When the player window is shown full screen while a programme plays, the overlay pictures sit on top of the playing video and the channel name label, the ads, the online and next pictures and the side picture, either disappear behind it or get hidden by it. Separately, the scrolling strip picture jumps back to its layout position whenever its left offset is re-applied. The overlays should stay in front of the video, and the strip should scroll smoothly without jumps.

The players draw their pictures in native windows of their own on the display. The overlay widgets (PicAd, picOnline, picNext, PicSide, PicVideoAd and lblChannelName) are ordinary child widgets, so they are painted into the parent's surface, and the native video windows cover them. For them to stay in front, each one has to be a native window too. I set WA_NativeWindow on each in Form_Load, together with WA_DontCreateNativeAncestors so the whole parent chain is not made native. The video windows are created in an order of their own, so in showEvent I raise the layers back to front and raise lblChannelName last, before strip_->start(). I cast the label to QWidget so the initializer list has a single type.

setPicLeft currently moves Pic every time. While the strip is scrolling, CrawlerStrip::frame places the picture at each displayed frame, so a re-layout that calls setPicLeft sends it back to the stored left edge for a moment. CrawlerStrip gets a running() accessor that reports whether frames_ is active, and setPicLeft skips the move while the strip runs. It only records picLeft_. The full-screen test disables Timer4 so its re-layout cannot interfere. The test should check that the stripes keep scrolling and stay visible under the header.